The WebSocket listener has no bound on inbound traffic. It hands every complete message to the main thread no matter how many are still waiting there, so a peer that floods messages makes the program hold an ever-growing amount of memory. Replies are also not tied to the peer they answer. If a new peer becomes the active connection, texts written for the previous one can still go out to the newcomer. The listener should stop reading while too much inbound text is waiting and resume once it drains. A text written for a peer that is gone should never reach its successor.

Today OnReceive reassembles a message, checks that it is UTF-8, and posts it to the sink with PostToSink as HandleMessage(text). Nothing counts how much text is sitting in posted tasks that the main thread has not run yet. The socket is read as fast as the peer sends, and each message becomes a queued closure. The outbound side has the opposite gap. CWebSocketSendQueue::Push only checks kMaxQueuedBytes and has no notion of which peer a text is for. UpdateActiveConnection resets m_receive and m_send when a new wsi takes over, but the queue is shared and keeps whatever was pushed for the old peer. HandleActiveConnectionChanged(bool) carries no identity, so the manager cannot tell one peer from the next.

For inbound, I want a shared backlog object that both the manager and the listener hold. Each message takes a Hold from m_backlog.Add(size), and the Hold travels inside the posted closure into HandleMessage. The bytes count for as long as the page keeps the text, not only until the task runs. When the backlog reports full, I pause with lws_rx_flow_control(wsi, 0) and remember that wsi in m_pPausedWsi. What the library has already read is not lost; it is delivered once reading resumes. Dropping messages would lose data. Blocking the I/O thread would also stall writes and closes. Flow control avoids both.

Resuming is the delicate part. The end of a pause is noticed on whatever thread releases the Hold that ends it. The library, though, may only be driven from its service thread, which is the same reason the existing comment gives for asking for writeable from EVENT_WAIT_CANCELLED. So the manager's drain handler wakes the queue, and the I/O thread calls ResumeReadingIfBacklogDrained in that callback. It does so only when a wsi is paused and the backlog no longer says paused.

For outbound, the queue gets a connection id. BeginConnection runs on the I/O thread inside UpdateActiveConnection, increments m_iLastConnection, and makes the result current. Push returns eQueued, eFull or eOtherConnection, and a text whose id is not current is refused. The id goes out with HandleActiveConnectionChanged and with each HandleMessage, so the manager can reply with SendToConnection. The close notice carries the id of the peer that went, so a late close is recognisable. I keep 0 as "none yet". Texts queued under an older id stay in the queue, and the header says the caller pops them to discard them. Whether the write path really discards them after a switch still needs a look. The manager treats eOtherConnection as success with a warning, because the peer is simply gone.

Edge cases. A paused wsi can close, so OnClosed clears m_pPausedWsi before the active check; otherwise a later resume would touch a dead wsi. PauseReadingIfBacklogFull returns early when this wsi is already paused, so there is one flow-control call per pause. The Hold is moved into a mutable lambda and then on into HandleMessage, so it is not copied. I also pass lws_remaining_packet_payload to m_receive.Append, probably so an oversized message is refused before all of it is buffered; the reassembler has to accept that argument. Beyond this file, the interface signatures change, the listener constructor takes the backlog, and the manager adds the backlog handlers and Send via m_iConnection.

Tests should pin down the following. Push with a stale id returns eOtherConnection and queues nothing. BeginConnection ids increase. Reading pauses once the backlog is full and resumes only after the holds are released and the I/O thread is woken. A paused connection that closes is never resumed. Messages and connection notices carry the id of the connection they came from.